Option parsing writes the configuration, payload and program folders, and the console-echo setting, into process-wide globals. Every test therefore has to reset shared state before and after it runs, or it picks up another test's leftovers. The parse result, including its folders, should come back to the caller as values it owns. That way tests and callers need no global reset, and nothing leaks between runs.

Today parseOptions clears the global configDir and payloadDir and sets one of them when it meets -c or -p. deriveBinaryDir writes the global binaryDir directly, and parseOptions copies outputTargets into the global consoleEcho. So the options tests call resetRunState before each parse and again at the end of the directories test. They also check consoleEcho alongside options.outputTargets, which duplicates the same value. The cause is that the run-state header owns these as externs. I want the folders collected in a RunPaths record that the caller owns and passes to parseOptions next to RunOptions. deriveBinaryDir should return its FixedText<221> rather than assign a global. It still falls back to "." plus the separator when the argument is null or too long, when the module name is empty or too long, or when the name has no separator. consoleEcho goes away because outputTargets already carries that value.

Other code has to follow. defineDirectoryPaths needs the record handed to it and tavCNAFIDLogPaths a SoftVpd, and any reader of the old globals or resetRunState still needs a look. In this test file the Parsed helper gains a paths member and stops resetting. The directories test checks p.paths.configDir as "conf" and p.paths.payloadDir with its quotes intact. The 300-character image name should still be cut to 253. The consoleEcho expectation is dropped.